The test where two autopilot instances share one state only checks the trim and turn events that each update repeats. It never covers the simulator's yaw damper, so the order of the whole update goes unchecked. The test should pin down that order for both instances.

In TwoInstancesRunTheUpdateTwice, TRN is pressed and the ball position is set to -2.5. Each of the two updates then sends trim_decrease with 2 and then turn_right with 0. The yaw damper variable is never set, so that part of the turn-mode update never sends anything here. The test therefore cannot show whether a second instance also repeats the damper step, or where that step comes in the sequence.

I will set yaw_damper to 1.0 alongside the ball position, before forget(). Each update should then open with yaw_damper_off at 0, before the trim and turn events, and the second instance should repeat all three. The comment above the test should say this order outright. I expect the update probably does this already, so this is test work. I still need to check that turn mode reads yaw_damper and sends yaw_damper_off when the damper is on, and that nothing else needs to change.